When a runner's time is corrected in the time-correction window, or split times are imported from a second station, the results get queued for the server through whatever event the session has open at that moment. If another event has been opened since the timing window was started, the requests land in the wrong event's outbox, even though the records were written to the timing window's results file. The results of a file should always go out through the list of the event that owns that file, so that corrections and imported finishes reach the server with the right event and in the right order.

Today `korrekturSpeichern` and `ZwischenzeitImport::importieren` each look up the outbox themselves with `ResultOutbox::of(session)`. They queue the request there with `vormerken`, or collect requests and hand them to `ergebnisseSendenUndMelden(session, ...)`, which probably resolves the outbox from the session too. The results file they write is the one passed in, which is the timing window's file. The outbox, though, follows the session's current event. Those two only agree as long as nobody opens another event while the timing window stays alive. Once that happens, a correction for event A is written to A's file but queued in B's list. The ordering guarantee in `korrekturSpeichern`, that the correction enters the station's list before the file has it so an older waiting finish never follows it, then applies to the wrong list.

The fix is to stop deriving the outbox from the session inside these functions and have the caller pass it in, next to the results file it belongs to. The windows already hold the timing object. `TimeCorrectionWindow::save` and `SplitTimeImportDialog::startImport` can pass `m_timing->processing().ausgang()`, which comes from the same place as `m_timing->resultsFile()`. I could instead have the functions ask the results file or the timing object for its outbox. But they take `Session&` and `ResultsFile&`, not the timing object, and an explicit parameter keeps the pairing visible at the call site. The send helpers `ergebnisSendenUndMelden` and `ergebnisseSendenUndMelden` need overloads that take the outbox first. I keep the session-only versions for other callers, which probably still want the current event's list.

Both headers need a forward declaration of `ResultOutbox` and a comment saying the outbox must be the list of the event whose results file `zeiten` is. Inside the functions, only the local lookup goes away. The `vormerken` call, the index lookup and the `gesendet` counting stay as they are.

The existing tests in `Corrections` call both functions directly, so they now pass `ResultOutbox::of(t.session)`. In the test only one event exists, so that is the matching list, and their expectations about the disk contents and the server stay valid. A further test worth adding would open a second event after the timing setup and check that the correction still lands in the first event's outbox.